When the entry window opens, it starts small with the name field focused, so the page scrolls sideways to follow the field. Then the window grows to full size but keeps that scroll, and the page no longer shows from its left edge. When the window grows, the page should scroll back as far as the focused field allows.

EntryWindow::eventFilter already reacts to events on the pages, for example navigation keys in KeyPress, and KeepInView brings a field into view. Nothing handles a resize, so whatever horizontal scroll a small viewport needed stays after the viewport gets bigger. I'll handle QEvent::Resize for the viewport of each scrolled page, up to ScrolledPages(). It only acts when the focused widget lies inside that page's widget. It resets the horizontal scroll bar to 0 and then calls KeepInView on the focused field. That way the page keeps only as much scroll as the field needs at its current size. If there is no focus, or the focus is on another page, it does nothing and the event falls through.

Clamping the existing scroll value is not enough, because the page could still keep more scroll than the field needs. Starting from zero and then asking for the field to be in view gives the least scroll. I reset only the horizontal axis. The test opens the window at 400×300, focuses edBigName, and checks that the page has scrolled. It then resizes to 1024×768 and expects the scroll value to be 0 with a field in view.